Project and figure type files can now carry extra sections, so a project file can be version 4 and a figure type file version 2. Both are real formats now. The CLI test still uses version 4 and version 2 as its example "future" files that must fail to load. It should use versions these builds really cannot read, so the "unreadable file" exit path stays covered.

The test for unreadable files builds a "future" project by taking valid project data and setting its version byte to 4. It builds a "future" figure type by compressing the two bytes 0x02 0x01. Until now those versions were one past the newest known format. With sections, 4 (or 3 without sections) is a valid project version, and LoadFromFileData accepts StkVersion 1 and SectionedStkVersion 2. So both files would now either load or fail as damaged, not as incompatible, and the test would stop checking what its name says.

The fix is to move each byte one version further: 5 for the project and 3 for the figure type. A figure type file starting with 3 is not taken as uncompressed content, because only 1 or 2 are, so it still has to be compressed. After decompressing, the version check then rejects it with the incompatible message. The test should still expect exit status 1 and a single line naming future.klt and future.stk.